When the multimedia viewer opens a file that cannot be played, such as a wave file whose format no decoder handles, the form gives no sign of it. Pressing Play seems to start playback even though nothing sounds. The viewer should show the user why the file cannot play, stay stopped, and drop that message once a playable file loads.

Today the viewer header declares the stats labels, Error and the wave-info helpers, and nothing for a playback problem. The wave device has no player when GStreamer does not read the file, and in that case it only tracks a mode and a position, so Play reports playing. The device is changing so that it reports stopped and exposes a reason through the player's Problem. The viewer then needs to show that reason on the form, not only in the player's line. I'm adding a word-wrapped lblProblem in the display holder and a ShowProblem member. ShowProblem copies mpMedia->Problem() into the label and hides the label when the text is empty. I call it from the player's OnNotify, which covers a failed Play. I also call it around Close and Open in LoadFile, so that a problem from an earlier file disappears.

The test should load a wave with format tag 0 and check several things. The facts panel should still fill in. The label should carry the same reason as the player's line and should actually paint. Play should leave the player stopped. Loading a good wave afterwards should hide the label again.